Reading and rewriting the worktree binding store is slow for large stores. Every operation parses the whole file into a generic JSON value tree and serialises it back, which costs a lot with thousands of entries. The store should be read faster. It must still accept every document it accepts today, including ones with a byte-order mark or out-of-range integers. It must write foreign content back unchanged, and it must resolve paths afresh on each call.

Today `read_locked` returns an `nlohmann::json` tree and `parse_store_document` builds that tree. It checks UTF-8, treats a blank file as `empty_store_payload()`, rejects a non-object top level as corrupt, and forces a missing or non-array "bindings" to an empty array. `write_locked` takes the tree and the file-local `render` dumps it with a two-space indent. Every entry is converted through `WorktreeBinding::from_dict`, so even a plain `list` pays for a full value tree. I want the locked document to be a `StoreDocument` instead: it indexes entries over the raw bytes and exposes per-entry `fields(i)` and `has_session_id(i, ...)`. `parse_store_document` then takes the bytes by value so the document can own them. Errors map from its kind: not-UTF-8 stays an Io error with the same message prefix, and anything else is Corrupt. `write_locked` takes rendered text rather than a tree, which probably lets untouched entries pass through as they are. `empty_store_payload` goes away from the header, so its callers need a look.

For reading, `read_regular_file_into` can reuse a buffer and leave spare capacity for a parser that reads past the end. The fast parser will refuse some inputs the old one read. A byte-order mark and integers beyond 64 bits are examples, so those need to fall back to the value-tree path. Tests should pin that both kinds still list and upsert exactly as before. They should also pin that paths, now resolved through a `PathResolver`, are not cached across calls: a symlinked directory retargeted between two `list` calls has to show its new target in the second.